While the Read Status button repeats status reads, the heap keeps growing with every read. That makes a long repeated read a slow memory leak. Each repeated read should leave memory use flat, and the button and the sixteen indicators should still light and go dark as they do now.

Today setReadMark builds a fresh palette from the button's own palette. It sets Button to litColour or buttonFace and calls setPalette on ReadStatus every time the mark turns on or off. setIndicatorLit does much the same for each indicator box through paintIndicator. A palette set on a widget is a new one each time. The style probably caches a pixmap of the control for every palette it meets, so each read adds pictures to the pixmap cache. A fixed colour does not help, because the palette object itself is new.

For the button, I stop setting any palette. It gets a marked flag, and paintEvent draws the button with a palette made once and held in markPalette_. changeEvent drops that palette on a PaletteChange or StyleChange so it follows the theme. For the indicators, I set one palette holding both colours: lit Base in the Active and Inactive groups, dark Base in Disabled. The enabled state then chooses between them, so after the first read the palette being set is the one the box already has. A test should run many repeated reads and check that heap growth per read stays under a small bound. It should also check that the mark really shows yellow and that the indicators still flip.